A host that keeps its catalogue somewhere other than the data root's darudb, for instance in an Access database it opens itself, has no way to get the DARU type folders and the stylesheet laid out. It also cannot hand its own store to the facade. Both are needed so such hosts can use the library.

Today ProvisionDataRoot readies the data root as a whole and probably assumes the catalogue lives at root/DARU/darudb. CDARU::Init always builds its own store through CreateStore(kSQLiteStore). A host with a catalogue elsewhere needs two things. It needs the facade to take a store the host made and has not yet opened, so Init gains an overload taking a CDB*. It also needs the on-disk folders without the catalogue file, so this header declares PrepareDataFolders. That function takes the root and the list of type folder names the catalogue names, and creates each below root/DARU along with the stylesheet. I pass the names in rather than reading them from the store. That keeps the provisioning code free of any store type.

The names come from the catalogue, so one like "../x" or an absolute path could point outside DARU. Those folders get skipped instead of failing the whole call. A test should pin this down: a name that would leave the DARU folder creates nothing outside it, while the valid names are still made. A test should also check that an empty list still yields DARU and the stylesheet, and that the error text is filled in on a failure. This header needs the vector include. I still need to check how the implementation resolves the paths.